Three things in the blackbox facade misbehave. A report's internal key-value writes can queue a compaction that runs later on the logging queue. If the writing call has returned and the report is gone by then, the compaction can read stale data instead of leaving one compacted record. Float custom values are written as the widened double's long text instead of "0.1". A delegate the host hands over without keeping its own reference is lost, so the previous-run callbacks never arrive. Compaction should always work, floats should keep their shortest text, and the facade should keep the delegate alive.

Today `BBXReport::recordValue` builds a `KVStorage` on its own stack, points the descriptor's `incrementalPath` and `compactedPath` at that copy's strings, and passes the raw address to `BBXUserLoggingRecordKeyValue` together with the address of `internalKVCounter_`. When a write is the one that queues a compaction, the compaction runs on the context logging queue, possibly after `recordValue` has returned and after the report itself has been released. By then the descriptor's frame may have been reused and the counter freed. The fix is to give the write a shared descriptor that owns its strings, aliased onto the inner `storage` so the pointers stay valid. The counter is passed the same way, and the queued work keeps both alive until it has run. Copying just the paths into the queued block would also work, but it would change the logging API's contract for every caller. A shared descriptor keeps the same shape.

To test this, I need the compaction to run strictly after the call and the report are gone. I hold the logging queue with `BBXContextLoggingQueue().sync`. Inside that block I make the write that queues the compaction (the 64th, after 63 earlier ones), reset the report, and call a noinline helper that fills a 16 KB volatile buffer so the old frame is overwritten. After the block returns, the queued compaction runs. I expect exactly one compacted section whose value is the last identifier, and the incremental file should be gone. Since `internalKVCounter` now reads the counter through the same queue, test code can also read it without racing the writer.

For floats, `setFloatValue` currently forwards to `setObjectValue`, which widens to double and prints "0.10000000149011612". It should record the float's own shortest text through the number-text helper. The test writes two floats (one needing an exponent), an int, a bool, and a double. It then checks the hex-encoded values in the user incremental file against the texts listed in its comment. The double 0.1 must still read as "0.1", and the bool is written as "1".

For the delegate, `setDelegate`, `startWithAPIKey` and `startWithAPIKeyAfterDelay` take a `weak_ptr`, and `delegate()` locks it. I change them to take and hold a `shared_ptr`, and the "is deprecated" message now checks for null instead of expiry. The existing last-run test then moves its delegate into the facade, so the facade holds the only reference and the callbacks must still be recorded. Any callers that pass a `weak_ptr` probably need a look.

The download task changes alongside this, with a bounded sink, a cache-folder location, and a one-time sweep of leftover files. It is separate from these tests and gets its own coverage.